The command-line tool has no way to inspect the upload script the terminal will send. We want a command that lists each block of the script (kind, board or recipient, title, line count) and a check mode that reports malformed records and exits with 1, so problems are caught before uploading.

Today the Command enum in this header stops at Names, and Invocation carries, among its fields, the logs, a number and a list name. There is no place to say "list the outbox" or "check it", and no place for the script path. I add an Outbox command and two Invocation fields: a check flag and a script path. When the path is left empty, it means "use the script the settings in DIR name". That default is better than hard-coding upload.txt, because the settings file already records TextFileDir and the upload file name. Keeping the choice of which script to read inside runOutbox also keeps parseArgs free of any settings I/O.

Other files need work too. The parser has to map "outbox", treat a leading "check" as the flag, and refuse a second FILE or an empty FILE name. The dispatcher has to pass back runOutbox's status so check can exit with 1. The help text needs the new usage. Tests should pin down the TAB-separated listing, the text blocks, the per-line problems with their block and line, the settings-named default, and that a missing script prints nothing and exits 0.